When the space is near full and the defragmenter has to make room, it picks the pages with the fewest references. Some of those pages are ones a move can never take: log or dump pages, data pages too recent to move, or pages kept only by a recovery span or a dump. Picking them moves nothing, again and again, while sparse data pages that could give space back are never reached. Room-making should skip pages already found unmovable until they change or settle.

Right now TnChooseRoomMoves ranks regions only by reference counts. DefragIterationOneSegment skips a page only when it is at or above the floor. DefragOnePage turns away non-data pages, recent pages and hold-only pages, but it records none of that. So the next room-making pass sees the same low counts and picks the same regions again. I will have DefragOnePage report why it refused a page through a new out parameter. The value is kNeverSettles for pages that will never become movable, or the page's timestamp when it was only too recent. The defragmenter then notes the page together with its current reference count. Both the per-page loop and the region choice consult that record. LeaveOut zeroes the counts of held pages before the choice, so they stop looking like the emptiest. I keep the record separate from the ranking function and do not teach TnChooseRoomMoves about it. That way the ranking stays pure and testable.

Staleness is the hard part. A page whose count changed may have been freed and written again as data, so any count mismatch drops the entry. A recent page drops out once its SettlesAt is at or below the settled timestamp. Noting a count of zero erases the entry. A test should use region a with a log page, a dump page and a recent page noted. It should show that region b is chosen while a's counts stay the same, and that a comes back once the recent page settles or the counts change.